When a second plot is compared with the open one, the point readout still describes only the open plot. For the cell under the cursor, it gives that plot's uptake, tree count and per-tree uptake, and the copied text does the same. It says nothing about what the compared plot holds in that same cell, or how much the values differ. A user who is comparing two plots has to look up the other plot by hand to see the difference. The readout and its text form should show, beside each value, the compared plot's value and the change.

Today PointReadout::Read finds the cell that holds the point. It fills in uptake, treeCount and one TreeReading per tree label, then derives the dominants and groups. It has no notion of a second plot. ReadingText writes the "uptake" and "trees" lines and then one "tree" line per tree with the label and value. The readout is simply never told about a comparison, so nothing compared can appear in it.

I'll give PointReadout a non-owned PlotComparison pointer, set through SetComparison and null by default, so plain use is unchanged. When a cell holds the point and a comparison is set, Read fills an optional ComparedReading. It asks the comparison for the other plot's Uptake and TreeCount at the cell's coordinates, and for each tree label in treeLabels. I key the lookup by the cell's x and y rather than the raw point, so both plots are read at the same cell. Keeping this in a separate optional struct, rather than widening TreeReading or adding fields that sit at zero, makes "no comparison" distinct from "compared value is zero". The compared tree values are a plain vector in the same order as reading.trees, because Read builds both from treeLabels in one order.

In ReadingText, the compared values go in right after their own value. For uptake and trees I add "_compared" and "_change" lines, where the change is the other value minus the open one. That matches the header's comment that the change is the compared value minus the open plot's. A small lambda keeps the two scalar cases identical. The tree lines become a loop by index so each line can carry two more tab-separated fields: the compared value and the change. Without a comparison, the output must be exactly as before: the same "uptake" and "trees" lines, and tree lines ending after the value. That keeps existing consumers of the text working.

Edge cases: when no cell holds the point, compared stays empty and the text says "cell none" as before. Indexing compared->trees[i] relies on both vectors coming from the same label list; if the two ever diverge, that would go out of range, so the same-order note in the header matters. Whatever OtherValueAt returns where the other plot has no such cell flows straight into the change, and I should check what that is.

Alongside this, the class helpers here switch from ValueClasses to the Classifier type that the renderer now uses, since change layers classify differently. OwnClasses just returns, and ClassText just takes, the wider type. The cell text in the UI needs its own compared form. Tests should pin down three things: ReadingText output with no comparison is unchanged; with a comparison the "_compared" and "_change" lines and the extra tree fields appear with other minus value; and a point outside every cell carries no compared reading.